The keyword screen tests wait for a load by passing only the app's dereferenced id to `waitForLoad`. Callers should instead be able to hand over the tracked app itself, so that waiting for "this app has loaded" is stated once and the same way across the gallery, sizing, model, screen and controller tests.

Every test that switches the keyword screen to an app currently calls `waitForLoad(controller, *x.id)`. Each call site unwraps the optional id itself, and the helper learns nothing about the app beyond that number. I want the helper to take the `TrackedApp` (`f.app`, `f.competitor`, `empty`, `quiet`, `fresh`, `rival`). That way no caller dereferences the id, and the helper can probably check more of the loaded state against the app than the id alone. I still need to look at the helper to confirm what it compares. Keeping an id overload alongside would leave two ways to say the same thing, so I am converting every caller.

The edge cases are apps with no keywords, which are added through `addApp` with ids 7001 and 7002, and competitors. Both must still count as loaded. In this screenshot file, the "competitor", "empty-app" and "empty-competitor" shots must still be taken only after their load finishes. Other test files make the same switch. Any remaining callers that pass a bare id will no longer fit the helper and need converting too.